Several source files in the welding plugin each define their own file-local helper called `tr` (and the multilayer pages each repeat the same length-conversion helpers). These identical names clash once sources are combined into one translation unit. The name also reads like `QObject::tr`, which may mislead translation tooling and readers. The welding program node view should look up its texts under a distinct, unambiguous name, still in the "WeldingProgramNodeView" context, with the shown strings unchanged.

In this view file, an anonymous-namespace function `tr(const char*)` calls `QCoreApplication::translate("WeldingProgramNodeView", text)`. `Ui_WeldingProgramNodeView::retranslateUi` uses it for every caption: the window title, the welder and feedback labels, the units and the three buttons. The two contribution sources define their own `tr` with the "WeldingProgramNodeContribution" context. Anonymous namespaces keep these apart only while each file compiles alone. Merged into one unit, they collide, and the two contribution copies are outright duplicates. A bare `tr(...)` inside a `Ui_` class member probably also gets attributed to the wrong context by lupdate.

The contribution files are moving to a shared `program_node::nodeText`, since they share one context. This view has its own context, so I give it a distinct local name, `viewText`, with the same body. The context string and every source text stay exactly as they are, so existing translations keep matching. The remaining work is checking the other files for leftover `tr` helpers. I should also check whether the translation extraction setup needs to learn the new helper name, so these strings don't drop out of the .ts files. A test should pin down that the view still builds alongside the contribution sources in one unit, and that retranslateUi yields the same texts, for example "Feedback Current:" and "Wire Feed", under the "WeldingProgramNodeView" context.